Converting reals in both directions is slower than it should be. Parsing a long decimal string does its big division one bit at a time, and formatting very large values divides by powers of five in small chunks. I want both to be faster, with byte-for-byte the same results and rounding, and I also want short E-format fields to pad a bit faster.

Today, `scale_down_decimal` shifts m left by e - t and then calls `big_div_pow5`. That divides by 5^13 repeatedly through `big_div_small`, which costs two 64-by-32 hardware divisions per limb each time. `convert_real` is slower still: it shifts the divisor up 63 bits and runs 64 compare, subtract and `big_shr` steps, then uses the leftover m as the sticky bit. Both callers need the same thing, floor(n / d) where the result fits in 64 bits, plus whether the remainder is zero. So I am writing one quotient routine rather than speeding up each path separately. If d fits in 64 bits, n is below 2^128 and one u128 division does the job. Otherwise I estimate the quotient from the top 64 bits of d and the matching 128 bits of n (dividing by top + 1 so the estimate is never high), subtract q·d, and correct upward while the remainder is at least d. The exact flag gives `convert_real` its sticky bit. In `scale_down_decimal`, d becomes 5^t built with `big_mul_pow5`. That call's result is ignored, so I need to check that the largest t fits in a BigUInt. Once nothing uses `big_div_small`, `big_div_pow5`, `big_shr` or `kPow5_13`, I will remove them.

For `e_field` with w from 8 to 16, two overlapping 8-byte blank stores cover the whole field. That is only correct if everything from `p` to the end of the field is written afterwards, so I need to confirm that. Tests should cover divisors below and above 2^64, exact and inexact quotients, parsing near rounding halfway points, huge values going through `scale_down_decimal`, and `e_field` output at widths 7, 8, 16 and 17.